The Czech help page that ships beside the program, Velmora.html, no longer matches the window. A user reading it cannot find the buttons, columns, unit texts, chooser entries, questions and notice by the captions they actually see. It also leaves out the EXIF tags, the CLI commands and the ini file. The page should use the window's exact texts and explain the recommended order: take the time from EXIF first, then apply the shift.

Today the help test suite checks that the help page opens from the Help button and where the file is looked up (beside the program, else beside its bin folder). Nothing checks what the page says. That is how its wording has drifted from the captions in UiStrings. I am rewriting the Czech page so that it quotes every visible UI text literally. It gets lang="cs", mentions DateTimeOriginal and DateTimeDigitized, the EXIF Info column, the velmora-cli set-exif, date and dump commands, and velmora.ini. It also gains a route section with id "postup". That section walks through the EXIF-time step (UiStrings[13]) before the shift, which starts with "Potom". Rather than keep a second copy of the strings, the test reads the page from ExecutableFolder() and looks up each listed UiStrings entry by index, so renaming a caption fails the test until the page follows.

Edge cases: some UI strings probably carry padding or trailing spaces. I trim them through QString before the search, because the HTML won't keep them. Not every index is user-facing prose, so I list the relevant indices explicitly instead of looping over the whole array. The order check searches from the "postup" anchor, so that earlier mentions of those texts elsewhere on the page don't satisfy it. The build still needs a look to confirm it copies Velmora.html next to the test executable.